The recording view changes size whenever the camera and microphone lists fill in or devices come and go, because the device pop-ups resize to fit their longest entry. The view should keep a steady size so switching views does not jump around.

Today DevicePopUps sets both combo boxes to AdjustToContents with a minimum contents length of 16. Their width follows the longest device name, so the recording view's size hint grows once devices are listed, and again whenever a device with a longer name appears. Setting a fixed minimum width in pixels would also work, but it ignores font and style. I prefer AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so each pop-up's width depends only on that character count and not on the device names. Long names then get elided instead of widening the window. I apply this to both pop-ups in one loop so they cannot drift apart.

The MainWindowTest that switches views and checks the top edge and centre should settle first. It waits until videoRecorder().devicesAreListed() is true and the microphonePopUp's currentText is no longer "None". Only then does it call showRecordingView. This keeps the measured geometry from racing with asynchronous device listing.